The icon reader rejects PPM images that image editors really produce. GIMP, for one, writes a "# Created by GIMP…" comment line after "P6", and such an icon is refused as "not a 24-bit image". The reader should accept the header as netpbm defines it, with comments before the maximum value, and should count white space the same way whatever the process locale. When a header is bad, the message should quote it faithfully: a long field must not be chopped into pieces that look like later fields, and a commented header should appear as it stands.

Today PictureFromPpm reads four fields, skipping bytes for which std::isspace is true and then copying at most kLongestField (12) bytes per field. This has three faults. There is no notion of a '#' comment, so a GIMP header yields "#" as the width and fails. The isspace test depends on the locale, while netpbm's white space is a fixed set. And the 12-byte cap means a field that runs on gets split: the rest of a 30-digit width is read as the height, and the error message then quotes pieces that look like fields the file never had. The cap only exists to keep junk bytes out of the message, so it does that job at the wrong layer.

I'll read the bytes through a std::string_view and test white space with a lambda that names space, tab, LF, CR, VT and FF explicitly. Before each field I skip white space and comments. A comment runs to the next CR or LF; when there is none, find_first_of returns npos, so I clamp with the size and a comment at end of file simply ends the header. Each field is then taken whole, as a view, up to the next white space or '#', because a comment ends a field just as a blank does. The maximum value is the exception: after it comes exactly one byte of white space and then pixels, so a '#' there belongs to the field, and "255#" must fail rather than be treated as a comment. The start of the pixels should keep following from `at` after the maximum field. I still need to check that the lines after the header read it that way with the new `at`.

For the message, bounding the read no longer works, so I bound the quote instead. If no comment was seen, I join the whole fields with single blanks, stopping at the first empty field, since a field is empty only where the bytes ran out. If a comment was seen, I quote the raw header bytes up to `at`, because leaving the comment out would hide why a field ended where it did. The raw form is cut at kQuotedBytes + 1 bytes; the joined form cuts each field there and stops adding fields once the header is longer than kQuotedBytes. By the comment's own reasoning that is 40 characters of at most 4 bytes each, plus the blanks, and one more byte so that QuotedExcerpt probably still sees that there is more and marks the cut. The cut keeps a megabyte of junk from being copied whole.

positive() now takes a string_view, and from_chars works on it unchanged. The "16 bits a colour" case still prints 'P6 1 1 65535'.

The tests have to change with this. The junk case becomes a single run-on field, quoted as 40 characters and an ellipsis. I'll add a 30-digit width quoted whole, a commented header with 65535 quoted with its line ends escaped, a comment that never ends, and '#' right after 255. Whole 2 × 1 images should cover a GIMP comment line, CR LF endings with a comment between every field, comments right after fields ended by a lone CR, and a comment containing '#'. Each must take the six bytes after the last white space as its pixels.